When the shell asks a backend to navigate a window, it learns only "yes" or "no". It cannot tell a window that no longer exists from a web view that refused the address. Backends should report that difference, and give the web view's own reason when it refuses, so the shell and its tests can act on it. The recording test backend must be able to simulate both outcomes.

Today the backend contract's navigate returns a bool, and its comment says false means the window no longer exists. The Win32 backend also returns false when WebView2's Navigate fails. That failure is a different situation with its own HRESULT, and the text is thrown away. I'm changing the contract to return Status<NavigationRefusal>. Its error carries window_gone, or a reason string from the web view. I prefer this to adding more bool flags or an enum because the Win32 backend has hresult_text to offer. The GTK backend only ever reports a missing window, since webkit_web_view_load_uri gives nothing back. ShellRuntime::create_window discards the result with an explicit (void), because a first location that won't load leaves the window in place.

In this recording test backend, navigate gets the new signature. navigation_refused, or an id that is not in open_windows_, keeps meaning "window gone". A new optional navigation_reason makes it refuse with that reason. In both refusal cases the navigate entry stays out of the log. Tests should check that a gone window and a reason-bearing refusal come back as distinct errors and log nothing, and that the success path still logs the URL. I'm also moving the backend.hpp include so the includes are sorted.